Several test files each define their own small helpers for reading or writing a whole file's bytes or text. These are ReadFileBytes and WriteFileBytes in the LAN test, readBytes in the same-files test, and ReadText in the monitor-run header. The copies drift apart and repeat the same code. Tests should share one set of file helpers.

In this test file, ReadFileBytes and WriteFileBytes sit inline in the kx9test namespace. ReadFileBytes returns an empty QByteArray when the file will not open. WriteFileBytes opens the file write-only with truncate and uses QVERIFY on the open. The same-files test has an anonymous-namespace readBytes that does the same job as ReadFileBytes. The monitor-run header has ReadText, which decodes the file as UTF-8. I want one shared header, files.h, holding these helpers. Each test file then includes it and drops its local copy. The same-files test switches to ReadFileBytes.

One thing to keep: the shared WriteFileBytes has to stay a void function. QVERIFY returns from the enclosing function, so it only compiles in a function returning void. Callers should still run QTest::currentTestFailed checks where they depend on the write. After this, the unused QFile includes are worth a look. The existing tests should pass unchanged, since the helpers behave the same.